Two ways of running the multiple alignment go wrong with no hint of why. In local mode, a family can grow to several times its longest entry, because each entry's unmatched ends are set beside the block instead of into it. The existing warning about entries spread beside the block is either not raised or points to the gap scores. With a distance matrix and the default gap penalties, no residue is paired at all. Both cases should be reported, naming what actually fixes them, and tests should cover them.

In `malign` the count of positions set beside the block comes from `beside_open_positions`. Today its free-ends flag is `o.local || overhang > 0`. So in local mode the stretches before the first pair and after the last pair are never counted. A local alignment that scatters its entries therefore stays below the threshold of twice the longest entry, and nothing is reported. When it is reported, it is message 839, whose remedy is the gap scores. That advice is wrong for local mode. There a residue set against a block position where most entries have a gap scores about the residue-gap score. Once a few entries have ends of their own, each later local match shrinks to the block's core. The fix is a matrix offset, not different gaps.

So the flag should become `!o.local && overhang > 0`. Local ends are then counted, and the warning picks 838 in local mode and 839 otherwise. I could have kept the ends uncounted and added a separate local check. Counting them is simpler, because that is exactly where such an alignment grows, and the existing threshold already covers it. The second problem is in how penalties are read. A distance matrix is minimised, so the default negative gap penalties act as gains. Every gap then beats every pair. `gaps_beat_every_pair` decides that from the matrix kind, the penalties and the offset, and `warn_gaps_beat_every_pair` writes 844. It runs right after the matrix is read in `malign`, and the pairwise path gets the same check.

In this test file, the `align` helper needs `local` and `offset` parameters that it copies into `o.local` and `o.matrix_offset`. They default to false and 0.0f, so the existing tests keep their behaviour. The override of the gap scores for `blosum62_generalized.mat` still comes after these assignments, which is fine.

The local test aligns one family twice with `residue_scores.mat`, gaps -10 and -1, in local mode. With offset 0 I expect the length to exceed three times the longest entry, 838 to be in the log, and 839 not to be. The last check pins that the message choice follows `o.local`. With offset 3 the length should stay under one and a half times the longest entry, and 838 should be absent. That shows the remedy named in the message really works. I use `trv_test::message_pos` rather than a raw search for "838". A plain substring could match inside a length or a count in the log.

The distance test uses `rr_distance.mat`. With -10 and -1, every residue should land in a column of its own, so `naln` equals the total of the entry lengths, and 844 should be present. With the costs 2.0 and 0.5, the family should keep under five quarters of its longest entry, with no 844. That makes sure the check does not fire when the penalties are sensible.

Edge cases are mostly covered in the pairwise tests. There, an offset that makes every pair a larger gain is not reported, and gains on a similarity matrix are. A matrix of unknown kind gives false. These thresholds are deliberately loose, so the ratio checks do not depend on exact lengths, which would shift with small changes to scoring.